The command-line tool's messages stay in English even when the installation has a non-English language and its catalogues sit in the installation's locale folder. The tool should find those catalogues just as the graphical program does, so operators see texts in their language.

OpenInstallation sets AppPath from GetAppPath() and then changes into that folder, but it never says where the translation catalogues are. The graphical startup sets the catalogue folder to the locale folder under the application path, so probably only the command-line path misses it and the _() lookups fall back to English. The translation and helper headers also now belong to base rather than platform and app, so the includes have to follow.

I set the catalogue folder from AppPath right after it is known and before QDir::setCurrent. An absolute path does not depend on the working directory, and setting it first means even the message about failing to enter the folder has a catalogue to look in. Which language is used probably still comes from the configuration read later, so this only fixes the location. A test should point GATEWARDEN_HOME at an installation with a locale folder and a non-English language, and check that a translated text appears.